Warning dialogs are built by hand all over the editor: each caller spells out the OK-only, exclamation-style message box, and the "Mirvak" title is repeated as a literal. The mesh rename warning is one of them. Every warning should go through a single shared path so they stay consistent. Some edit kinds are also named in ways that no longer match how they are used, and those names should be corrected.

Today meshlist_DblClick reports a failed rename by calling ui::CurrentDialogs().MsgBox with the message, vbOKOnly plus vbExclamation, and the "Rename mesh" title. The same three-part call appears in the texture panel, the assign, import and create-OPT paths, the bitmap uploads and the value-box helpers. Several of those pass the literal "Mirvak", and the texture panel has its own private Tell wrapper. I am adding one ui::Warn(message, title) next to SetDialogs. It probably gives the title a "Mirvak" default, because the callers that used that literal will now pass only the message. I am converting every caller in the same change and dropping Tell, not keeping separate local wrappers. The rename title stays "Rename mesh", and the condition that the message is non-empty is unchanged.

In the same change I am renaming EditKind::PositionBox to TransformBox, which affects the mesh boxes and the U/V coordinate boxes. I am also renaming FaceDeletion to FaceDeleteOrAssign, since assigning faces to a mesh goes through that kind too. Both renames have to be applied everywhere the old names are used. A test should check that Warn forwards the message, the title, and the OK-only exclamation flags to whatever Dialogs has been set with SetDialogs.